Every boolean preference read repeats its default by hand, as in getBool(key).value_or(keyDefault), and pairs it with a separate setBool call. A key and its default can drift apart, and a mismatched default goes unnoticed. Each preference key should carry its own type and default, so that reading it with no stored value gives the right default on its own.

Right now the onboarding routine reads the onboardingDone flag with getBool and falls back to onboardingDoneDefault by hand. It writes the flag with setBool in two places: when lastSeenVersion exists, and after the guide has run with the opener still alive. The visualizer, crash reporter, download disclaimer, theme and desktop integration code all follow the same pattern. The cause is that a key is only a name, so each caller has to pick the default again. I want PrefKeys entries to become typed descriptors that hold the name and the default. Then store.get(key) returns the value with its default already applied, and store.set(key, value) checks the type. Making getBool apply the default itself would hide the optional for callers that need to tell "unset" apart from "false".

This caller only needs the value, so it switches to get and set. The rest of its control flow and its catch-all stay as they are. Code that does need presence, such as the tests, should use find, which keeps returning an optional. Calls like remove(key.name) and contains now take the raw name, and lastSeenVersion is still a plain key. Tests should pin down three things: an unset onboardingDone lets the dialog show, a stored false is kept distinct from unset, and the flag is written as true afterwards.